When the plug-in is unloaded and loaded again in the same host session, the body serial counter keeps the value it reached in the previous load. New bodies should be numbered from the start again, exactly as they are on a first load.

Right now g_bodySerials is a namespace-scope BodySerials built once from 0 when the file's statics are initialised. The comment above it already says the serials count "from the module's load". If the host keeps this image's statics between unload and reload, though, nothing sets the counter back, so a second load carries on from wherever the first one stopped. That breaks the promise in the comment, and it also means runs on the second load number their bodies differently from runs on the first.

The other modules in this same round handle this with a zov::platform::ModuleStateReset whose callback puts the state back, so I'll use the same pattern here for consistency. I'll pull the 0 out into kFirstBodySerial so the initialiser and the reset can't drift apart, then register a reset that assigns a fresh BodySerials(kFirstBodySerial). Assigning a new object is probably cleaner than adding a reset method to BodySerials. A test should load the module, create a few bodies, unload and reload it, and then check that the first new body gets the same serial it would get on a fresh load.